The control array's event-binding methods (onChange, onKeyPress, onPaste) each copy the same loop over members, differing only in which event they bind and which arguments they forward. Adding another event means copying the loop again, and the copies can drift apart. I want all of them to share one binding path. Each should still pass the member's Index by reference ahead of the event's own arguments, exactly as today.

Right now each of onChange, onKeyPress and onPaste walks m_members and registers a lambda on each control. The lambda captures the handler and the index, copies the index into a local std::int16_t Index, and calls the handler with Index followed by the event's own parameters. Those parameters are hard-coded per event: none for change, std::int16_t &keyAscii for key press, and const Text & plus bool &cancel for paste. Only the paste case needs Text, which is why the header includes runtime/text.h.

I'll add one private template that takes a pointer to the Control member function and the handler. It does the loop once and registers a generic lambda taking auto &...arguments, then forwards them after Index. With a generic lambda the signatures no longer have to be spelled out, so the Text include can go. I still need to check whether anything else relying on this header got Text through it. Because the parameters are auto &, references bind as before, so keyAscii and cancel stay writable by the handler. The const Text argument should deduce as const. This only works if Control's onX methods accept a generic callable, probably a std::function, and if they aren't overloaded, since an overload would make &Control::onPaste ambiguous. Tests should check that Index matches each member's key, and that writes to keyAscii and cancel reach the caller.